When a reused connection closes before any part of an answer arrives, the HTTP client quietly sends the same request a second time. For requests that change state, such as creating an organisation, the service may already have acted on the first copy, and the automatic resend can create duplicates. The client should stop resending on its own. Such a request should fail as a send failure, with a clear reason saying the connection closed before any answer, so that the caller can decide what to do.

Today Perform hands the request to curl_easy_perform and works out afterwards what happened. It counts the final, non-1xx status lines in Exchange.finalAnswers. If none came beyond the redirects, it reports Stage::kSend with curl's error text. libcurl's habit of retrying on a dead reused connection happens inside curl_easy_perform, so the client never sees it. The caller just gets a success, or a failure, and the service may have seen the request twice. Turning off connection reuse would also avoid this, but every request would then pay for a fresh connection. I only want to stop the hidden duplicate.

libcurl calls CURLOPT_PREREQFUNCTION each time a request is about to go out on a connection, and returning CURL_PREREQFUNC_ABORT cancels that send. I plan to count sends in the Exchange. A legitimate send is the first one, or one that follows a final answer, such as a redirect hop, so the number of sends so far should equal finalAnswers. If it doesn't, no answer came back since the last send, which means this is a resend. I set refusedResend and abort. The existing logic then sees no answer beyond the redirects and classifies it as kSend, which is what we want. I also need the reason to say "connection closed before any answer", because curl's own text would describe an abort callback instead.

Edge cases: a 1xx interim answer must not count as an answer, since finalAnswers already excludes 1xx. Redirects must keep working, because each hop follows a final answer. If a resend is refused after a redirect, Perform drops the partial response, since answered is false. A test should pin three things. A server that closes a kept-alive connection without answering must receive the request only once. The client must report a send-stage failure with that reason. And redirect chains must still succeed.